Every conversion today starts the worker program afresh inside its own bubblewrap sandbox, and that worker links well over a hundred libraries, so loading them dominates the cost of each small job. When conversions run back to back, this startup is paid every time. The worker should be able to run each job in the same sandbox, with the same limits and isolation as now, without a fresh program start per file. This should happen when the caller asks for hosted running; other jobs should behave as they do today.

Right now runWorker looks up the worker with platform::toolPath, fills a platform::SandboxJob with the request's limits, report limit, sandbox program and started callback, and hands it to runSandboxed. Each call therefore execs the worker inside bubblewrap. ConversionWorker::serve expects descriptor 3 to be open. It marks it close-on-exec, or prints that the worker is started by QIVO and reports on that descriptor.

The platform layer now has a SandboxHost that, once started, forks a copy of itself into each job's sandbox, and serveSandboxHost for the host's own side. This file needs two things. In runWorker, when control.hosted is set, I set job.host to a single shared host for the program. A function-local static shared_ptr guarded by a mutex is enough, because runWorker can be called from several threads and only one host should ever exist. The host runs the same worker binary with the argument "host". The hold program sits next to it, under the name qivo-sandbox-hold. I'd rather reuse the worker executable than add a separate host binary, because the point is to have the worker's libraries already loaded.

In serve, the host mode has to be recognized before anything else touches descriptor 3 or starts a thread, since only a single-threaded process can join a sandbox. I check for exactly two arguments, the second being "host", and for descriptor 3 being open (fcntl F_GETFD succeeding). Then I pass serve itself as the job function, so each forked copy runs an ordinary worker request. Without that check, a user typing "qivo-worker host" would get the hosting path instead of the usage message. The tests should run the same sandbox assertions in both sandboxed and hosted modes: the job sees only its input and folder, it has no network, and the exit status and report come through unchanged.